Batch runs, both single and sweep, accept sphere centres that no run can start from, such as centres outside the box or spheres that overlap. Such requests should be refused up front with an English explanation and the rejected exit status. When the bad centre comes from the scenario file, the message should name that file, so users know what to fix.

Today prepareRequest returns the command line's request as is when there is no scenario path. With a scenario file it returns requestFor over the loaded base. Nothing checks where the spheres start, and sweepLine hands requestFor's result straight to runOneCase. I want one shared check that both callers use, declared in this header. It builds a SimState with applyStartupConstants, copies any given posA and posB over it (SimState indexes from 1, the request's arrays from 0), and returns describeStartPlaceProblem of checkStartPlaces. Reusing the simulator's own start-place check keeps batch and window in agreement, rather than copying the box and overlap rules.

For the message prefix, I name the scenario file only when it supplied a centre that the command line did not override. A path of "-" shows as "(stdin)". In a sweep, the line error gets kExitRejected. Tests should cover an overlap given on the command line (no file prefix), one coming from a file, a file centre overridden by the command line, and a sweep line rejected while the other lines still run.